For a family of functions whose parameter is named k, such as k·sin(x), the general solution line reads "x = π/2 + k·π, k ∈ ℤ". That reuses the parameter's letter for the integer, which is confusing. The integer should be called n, giving "x = π/2 + n·π, n ∈ ℤ".

Family::candidateLine currently prints each entry of a.families through term() unchanged and always ends the line with ", k ∈ ℤ". The engine names the integer of a periodic solution k. When the family's parameter t_ is itself k, the parameter and the integer collide in what a pupil reads. I will pick the integer's name from t_: "n" when t_ is 'k', otherwise "k". I will rewrite each family's text with a whole-word regular expression, \bk\b, so only a standalone k is renamed and letters inside other identifiers are left alone. The result goes back in through EngineTerm::asIs, and the same letter is used in the "∈ ℤ" suffix.

The catch is that the parameter itself may also show up as a standalone k inside a family text, and this rewrite would rename it too. k·sin(x) has solutions that do not depend on the parameter, but the general case still needs a look. For parameters other than k, the rewrite replaces k with k, so nothing changes. The test should pin down "allgemeine Lösung: x = π/2 + n·π, n ∈ ℤ" for k*sin(x), and it should match whole lines.